The shoelace-area reader for polygon text files is a private helper inside a single test file. Other tests, such as the new export checks, need the same exact twice-area and polygon count from such files. Right now they would have to copy the parser. The reader should sit once in the shared test oracle header, and existing callers should keep their results.

Today one test file defines FileArea2. It opens the path with an ifstream and reads a vertex count, then that many x/y pairs into int64 vectors. It sums the cross products in i128 around the closed ring and counts the polygons, repeating until the count read fails. The oracle header already has TotalArea2 over rings of Points, so it is the natural home for a file-based twin in the same i128 arithmetic. I'll add PolygonFileArea2 there, next to TotalArea2, and include <fstream>. The optional rings pointer defaults to null as before.

I won't rewrite it on top of Area2 or TotalArea2. Building Points from int64 input could narrow the coordinates. A direct copy also keeps the behaviour bit-for-bit: a zero-vertex entry adds nothing, though it still adds to the polygon count, and a truncated file stops at the first failed count read. FileArea2 stays as a thin forwarder, so its callers need no change. A test should check one known polygon file for the same twice-area and ring count as before.